The editor test for the event-output choice skips checking whether the Exchange Mask menu is enabled when the first choice (item 0) is picked, so that menu state goes unverified. Every choice should be checked. The test should also follow the icon factory header to its new place under pictures.

In eventOutputSwitchesTheMenusAndTheDeviceNumber, each case checks the SMS setup menu, the device-number field and the data-changed flag. The Menu_Edit_ExchangeMask check sits behind `c.item != 0`, so item 0 is never tested. That is probably the "off" case. The guard suggests the menu was once unreliable for that item. If the editor now sets it for every choice, the guard only hides regressions. So I drop the condition and compare isEnabled against c.exchangeMenu in every case. I keep the guard out rather than give item 0 a special expected value, because the case table already holds the expected state. Before relying on this, I still need to check the table's exchangeMenu value for item 0 against what the page really does.

The icon factory header is moving from ui/icons to pictures. Other sources, such as the cell pictures code and the real-time page, switch their includes too. Here I only change the include and put it back in alphabetical order. No test logic depends on the move.